The memo map's memory grows with the number of memo references, not with the memo file. A table with many records keeps an entry for every reference. References to blocks past the 32-bit range are dropped without even being counted. Each orphan also carries more than it needs. I want the map's memory to depend only on the memo file's size and the orphans found, with every in-file reference counted. That way a large table can be checked without running out of memory.

Today `AddRecord` pushes a `TRef` into `Refs_` for every in-file reference whose block fits in 32 bits. The `TRef` holds the block and the number of blocks the run covers, or 0 when the block starts no run. The scan later works out sharing and overlap from that list. So memory rises with records times memo fields, not with the file. And because `TRef::Block` is 32-bit, any `run.Block` above `uint32_t` max is skipped before `References` is incremented, so those references go uncounted. I'll replace `Refs_` with three bit vectors indexed by block. `Starts_` marks blocks where a referenced run starts, `Seen_` marks blocks any reference leads to, and `Shared_` is set on a block's second reference. The constructor sizes them to `(Blocks_ + 64) / 64` words. That is three bits per block, fixed by the file. The overlap check probably has to move into the scan, using the run length from each block header, since per-reference spans are gone. With `TRef` gone the uint32 cutoff goes as well, so every in-file reference is counted.

`TMemoOrphan` also shrinks. `TextOffset` goes, because callers can probably derive it from the block and the header size. `Length` and `RunLength` become 32-bit, which the header's run length should fit. Any caller reading `TextOffset` still needs a look. The old `TBits` and `TTextKey` helpers go too. Tests should check that three references to one block count as shared once, that overlaps are still reported, and that orphan lengths stay as before.